The recording links the service writes into the portal's activities lead to a public route. Today that route serves any recording whose call id and numbers a client supplies. It should serve only links the service itself wrote, and refuse any other request without revealing which calls exist.

The header already declares `eventKey()`. It reads a hex secret from the "event_key" file in the generated directory. If the file is missing it makes one from 32 random bytes, writes it owner-only, and caches it per directory. I want a second secret made and kept the same way, in "recording_key". It should stay apart from the event key so the two uses don't share material. That means the read-or-create logic moves into a helper keyed by the file's full path, because tests change the postfix. A signature function then takes a keyed SHA-256 hash of the call id, from and to. The values are joined by a newline so that two different triples can never give the same text. The result is cut to 16 bytes, which is 32 hex digits. It returns empty when there is no key.

The numbers must be signed exactly as the link carries them, after `phoneWithoutPrefixes`. Otherwise the route would recompute over different text. `recordingUrl` appends the signature under the "sig" parameter. The route action recomputes it and compares without an early exit. It treats an empty expected value as a mismatch and answers the same 404 text as any other refusal. Tests should pin down that the signature is 32 hex digits and stable for one key. It must change when any of the three values changes. A link with a missing or altered signature must get the 404.